When a database is rewritten, its new copy is made as a temporary file beside it and checked afterwards to be still the same file. Database writes should reach the folder below the store's top without following links and replace the name in one step.

Today the database code makes its copy with QTemporaryFile in the database's own folder. Before renaming, it uses stillTheFile to confirm that the path still names the open file and is no link. The folder walk below `top` without links already exists in diskfiles for writeNewFile, makeFolder and removeFile. The cleaner route is to build and check the copy in a private folder (a QTemporaryDir). Then one diskfiles step copies its bytes into a hidden file beside `path`, named `prefix` plus six random letters and opened with O_EXCL|O_NOFOLLOW. That file gets the requested mode, is synced, renamed over the name and the folder synced. On failure it is unlinked.

A link at the final name is simply replaced by the rename, never written through. appendWords, replaceDatabase and writeDatabase each need a `top` parameter, and their callers probably need a look too. The test should show that a path through a link fails. It should also show that a link at the name ends as a regular file with the new bytes and mode 0664, and that no stray hidden file is left behind.